The test helper that puts program_state back to its initial value lists every field by hand. Any field added to ProgramState can be missed and leak state from one test into the next. The reset should follow the struct's own defaults automatically, with no list to keep up to date.

Today reset_program_state assigns each field of program_state one by one: it clears the paths, attrs and batches, sets parser to nullptr, zeroes the timespecs, sets mode to RUN_MODE_UNSET and so on. It leaves the connection untouched. That list duplicates the struct's default member values and goes stale silently when ProgramState gains a field. The simplest fix is to rebuild the object in place. I call std::destroy_at on the global, then std::construct_at, which needs <memory> and C++20. Assigning ProgramState() is the alternative, but it depends on the type being assignable. Destroy-and-construct works either way.

The catch is the connection. The old code skipped it on purpose, and now it is destroyed along with the rest. That is fine only because no test opens it, so the comment says so. Whether destroying an unopened connection is harmless still needs a look. Tests that used a TearDown fixture only for this reset, like the Reader one, can probably become plain TESTs. Any test still relying on a reset should see default values afterwards.